The virtual sign can only sit behind a pseudo-terminal, so we cannot try the program against signs reached over the network, either as raw TCP or as Telnet with COM-PORT-CONTROL (as ser2net serves them). The virtual sign should be able to listen on a local TCP port, optionally speaking RFC 2217. Its Spanish help should document this, and misuse should be rejected with exit code 2.

The test file already checks two things about the virtual sign. Its help output begins with "Uso: cartel-virtual" and lists a set of options. A set of bad argument lists each ends with exit code 2 and a "cartel-virtual: " message on stderr. The sign is gaining a --tcp PUERTO option and a --rfc2217 option, so both tests have to cover them. I add "--tcp PUERTO" and "--rfc2217" to the words the help must contain. That way, if the help text drops them, the test fails.

For the failure cases I pick inputs the parser is meant to refuse. The first is "--tcp 70000", which is above the 65535 limit and should fail with the message that a port from 1 to 65535 is needed. The second is a bare "--rfc2217". It only makes sense together with --tcp, so it has to fail as well. I leave a dedicated --ventana with --tcp case for later. A zero or negative port would be a useful extra check on the lower bound. The loop reports failures by args[0], so both new entries can be told apart.